A TXP export of a source with a malformed tag does not report the damage or refuse. A copy already stops at such a tag; an export that carries on past it gives a table built from garbage. BgrTxp should instead fail, return 0, print "ERROR: BgrTxp stopped at a damaged record in '<source>'", and leave no .txp file behind. Separately, a move over a cut-short source with both limits set to -1 should still succeed and reproduce the truncated fields byte for byte, as it already does with an explicit limit.

The tests already treat a malformed tag as something that ends a copy: the Failures comment says so, and the cut-source test shows BgrMove("a.bgr", "b.bgr", 0, 0, 7, -1) returning 1 with b.bgr equal to the truncated input. BgrTxp has no matching rule. When its reader meets a damaged record, it presumably stops quietly or reads on, and writes a .txp anyway. That goes against the contract in the same test, where every failure is reported and makes no output, except that a move from a missing source leaves its destination created empty.

My plan is to have the TXP export check the same "stopped at a malformed tag" condition the copy path uses. When it trips, BgrTxp returns 0, prints the new message with the source name in quotes, and removes the partly written destination, so "d.txp" does not exist afterwards. I am reusing the copy path's detection on purpose. A second, TXP-only validator could drift from it, and the tests depend on copy and export agreeing on what counts as damaged. The message names the source .bgr, unlike the "too many nodes" message, which names the .txd. I'll keep that difference because the damage is in the input.

There is an edge case to protect. A source that is only cut short (fields that end early, not a bad tag) must still pass through a copy unchanged. I'm adding the -1/-1 BgrMove case next to the 7/-1 one so the unlimited path also handles truncated fields, and I'll check in the implementation that tightening the tag check doesn't turn a plain short read into "damaged". d.bgr needs a fixture in the Failures setup with a bad tag, probably built the same way the other broken inputs are.

In the tests, BgrTxp("d.bgr", 0) goes into the lambda list and must return 0. Its error line goes at the end of the expected console text, in run order, and d.txp joins the list of files that must not exist. The comment above the test changes to say a malformed tag ends a TXP export too.